LabelRecord, which holds one label's values, is tied to the database layer. It throws db::DbError when asked for a column its result lacks, so the labels code depends on db. The database-reading pieces of labels should live apart from the pure label model, and a missing-field read should raise a labels-level error.

Today LabelRecord::at checks the position against the bounds of values. For a position of -1 or one past the end, it throws db::DbError with "Field 'NAME' not found". That means label_record includes db/db_error.h, even though it is plain data: a row plus computed fields. The record source, the batched lookup, the queries, the format loading and the format columns all talk to the database. They sit in labels/ next to the model, which blurs the layering. I'll move those into a label_source directory and give labels its own MissingFieldError, derived from core's Error with its constructors inherited. The message text stays as it is.

Every include of the moved headers has to follow them, across print, render, app and tests. Catch sites that expect db::DbError for a missing field need to change too. In the data catalogue test, printing without DESCRIPCION should now be caught as labels::MissingFieldError, and its text() should still be "Field 'DESCRIPCION' not found". Any other handler that catches DbError around record reads probably needs a look as well.